Putting a stone on a memo sheet today only takes a discount off the list price. Dealers usually agree a dollar price per stone, and stones without a list price cannot get a sensible memo price at all. The add should accept the agreed US price per stone, keep it, and derive the discount from it where a list price exists, leaving it empty where none does. A missing or non-positive price should be refused, naming the stone, so nothing is later sold at zero.

Right now putOnMemo takes only the discount text from txtDiscount. The price the grid shows and a sale posts is recomputed by memoStonePrice as (100 − d) × carat × RAP / 100. A stone with no RapaportPrice therefore comes out at zero. A price agreed in dollars has to be turned back into a discount and then recomputed, which can drift by cents. I want putOnMemo to take an optional stonePrice, the txtDiscountDollar text. I'll default it to an empty QString so existing callers keep the discount path unchanged.

I'll put the arithmetic in a pure memoPrice(carat, rap, priceTyped, stonePrice, discount) returning a MemoPrice. A pure function is easier to test than the database-bound add, and the header is a natural home next to memoStonePrice. When a price is typed, it is rounded to the cent and the discount is derived from it, but only where carat × RAP is positive; otherwise the discount is a null Double QVariant so it is stored as Null. When no price is typed, the price follows from the discount as before. The add then refuses a price of 0 or less, or none at all, naming the stone.

Other code has to follow. The sheet view needs to prefer MemoUS and hide the discount when it is Null or there is no list price. sellOne should refuse a non-positive price as a second guard.

Tests should cover a typed price with and without a list price, cent rounding, the discount fallback, and the refusal.